The launcher extracts its items into a fresh workspace, but it reaches each item by its full path. That causes two problems. If a subdirectory of the workspace is replaced by a Unix link while extraction is still running, later items follow the link and land outside the workspace. Deep item paths longer than MAX_PATH cannot be extracted at all. The launcher should write only inside the workspace it created. If a directory is swapped out midway, it should stop with "File write fail", exit with status 1 and run no installer. Deep trees should extract and install normally.

Extraction probably builds each item's full path, workspace plus item name, and hands that whole string to the create and write calls. That causes both failures. A path is resolved afresh on every call, so a `sub` directory that was renamed and replaced by a link to some other place is followed for every later item under it. A deep tree also produces one string longer than the Windows path limit, and the call fails before anything is written. The launch side is already moving to a held workspace: `SFXProcess` takes `workspace.handle()` and `environment.program_item()`, the child enters its directory with `fchdir`, and `make_executable` opens the program through `open_item` relative to a `directory_handle`. Extraction should work the same way.

I want each directory component opened or created relative to the handle of the one above it, without following links, and each file created relative to its parent's handle. A component that turns out to be a link, or that cannot be opened as a directory, becomes "File write fail". The workspace is then removed and no installer starts. I could instead check each full path with a stat before writing, but that check and the write are separate lookups, and a swap can fall between them. It also does nothing for the length limit. Walking by handles handles both problems, because no call ever receives more than one component.

The swap test depends on timing. The attacker thread polls for `sub/item1` in whatever workspace appears under `temp`. It then renames `sub` to `sub.moved` and puts a symlink to `outside` in its place. Two thousand items make it likely that the swap comes before the last item is written. The thread records whether `item1999` was already in the moved directory, so a late swap shows up as a failed expectation rather than a false pass. The expectations are: `outside` stays empty, status is 1, the message is "File write fail", and the report is empty. One open point is whether items already written inside `sub.moved` are cleaned up. The test does not check that, but the cleanup path probably needs a look so it does not follow the link itself.

The long-path test builds thirty nested `levelN_abcdef` directories with a `data.txt` at the bottom, packs them with `pack_container` and runs the launcher. It expects status 0, an empty message, a non-empty report, and no workspace left behind. That last expectation means removal must also go component by component, not by full path. The new test file needs `<atomic>` for the done flag and `<cstdio>` for `std::rename`.